The damping step of the TLSM simulator walks each cluster's members by original vertex number. It reads a cluster's member list, weights and velocities from places scattered across memory. The shape-matching side already works in a locality order, but damping does not, so it pays for cache misses on every step of large meshes. I want damping to read its data in that locality order so it runs faster. The velocities and positions it produces must stay exactly what they are now, including for vertices that belong to no cluster.

Today `integrate` runs two parallel loops. The first advances each vertex and stores the pre-damping velocity in `m_velocityBefore[v]` by original vertex number. The second loops over original vertex `i` and sums `clusterWeights[m] * m_velocityBefore[clusterVerts[m]]` over `[clusterStart[i], clusterStart[i+1])`. The members are arbitrary original indices, so each read lands somewhere unrelated to its neighbours. The cluster fits already live in the locality order, built from `m_order`/`m_rank` in `buildClusterBlocks`, but damping ignores that ordering, and its memory access is the likely bottleneck.

My plan is to keep `m_velocityBefore` in the locality order: the first loop writes to `m_velocityBefore[rank[v]]`. Alongside it I build a damping-side copy of the clusters in `buildClusterBlocks`. `m_dampStart`, `m_dampMember` and `m_dampWeight` give internal cluster `p` (that is, the cluster of `m_order[p]`) its members translated through `m_rank`, with their weights. The damping loop then runs over `p`, reads a compact CSR range and the velocity at `p`, and writes `m_velocities[order[p]]`. I considered keeping the original cluster arrays and translating through `rank` inside the inner loop. That adds an extra indirection per member and still leaves the cluster arrays in the input order, so a separate precomputed copy is worth its memory. I also considered renumbering `m_velocities` itself, but other code probably reads it by original vertex, so I keep the permutation at the write.

Exactness is the main constraint. I copy each cluster's members in their own order, so the floating-point sum runs over the same terms in the same sequence as before and the results should be bit-identical. Vertices with no cluster have `memberStart[v] == memberStart[v+1]`. They still get a zero velocity, now at their rank slot, and `clusterSize` gives them an empty damping range. This relies on `m_rank` and `m_order` being inverse permutations over all `m_vtxNum` vertices, including unclustered ones. I need to check that in `buildClusterBlocks`. If `n` there is not the full vertex count, the indexing breaks.

Other things have to change with it. `releaseArrays` must reset the new arrays, and `m_dampStart` should go back to a single zero so it stays a valid, empty CSR prefix. The header needs the new members, and its comment on `m_velocityBefore` should say that it is now in the locality order. I should also check whether anything else reads `m_velocityBefore` by original index, because that meaning changes.

A test should run the simulator on a mesh whose locality order differs clearly from the input order. It should include at least one vertex that no cluster holds, plus a fixed and a pinned vertex, and compare positions and velocities after several steps against reference values from the current code, expecting exact equality. It should run both serially and with `parallel` set, and also after a release and rebuild, to check that the damping arrays are rebuilt rather than left stale.